When a timer window closes, the time selector and the settings bars that show it keep pointing at it. The app's window-closed notice never matches their target. They should let go of exactly the window that closed and leave others alone, so nothing is left holding a dead window.

The WM_SHEETWND_CLOSED handler in CTimeSelectorWnd reads lParam as a window handle. It runs it through LParamToHandle and CWnd::FromHandle, then dynamic_casts the result to ITimerMsSource and compares it with m_pTimer. CBarBaseWnd makes the same handle comparison against m_pTargetWnd. The app hub's APP_EVENT_WINDOW_CLOSED broadcast, though, carries the CWnd pointer itself, and that probably reaches these windows as WM_SHEETWND_CLOSED. So the handle lookup never matches and Attach(nullptr) is never called.

I will treat lParam as the closing CWnd* and only compare it, never dereference it, because the window may already be half torn down. That also rules out going back through FromHandle. For the comparison I cross-cast m_pTimer to CWnd* with dynamic_cast, so both sides are the CWnd subobject address. The sender must pass a CWnd* for the addresses to line up. The Sidebar test needs to do this with static_cast<CWnd*>, and CBarBaseWnd needs the matching edit. A test should pin two things: a closing notice for an unrelated window leaves the timer attached, and one for the attached timer detaches it.